results.tsv writes single-precision statistics (R_mean, R_wmean, Q, and exact P-values) as widened doubles, so 1.8 shows up as "1.7999999523162842". Each should be written as the shortest text that reads back to the float that is actually held.

Today ResultsTsv runs every number through FormatNumber. That gives the shortest decimal that reads back to a double. R_mean, R_wmean and Q are floats widened to double, so the shortest double text exposes float noise: OGT's R_mean comes out as "3.559999942779541" instead of "3.56". The exact P-values are the console program's single-precision count / total, so they have the same problem. Plus-one P-values, ranks and q-values really are doubles and must keep FormatNumber. I'll turn the existing body into a template so to_chars runs in the value's own type, and add a float entry point next to FormatNumber. I'm not rounding to a fixed number of digits, because the text has to read back exactly. NaN must still become "NA" and infinity "±Inf".

The P-value branch depends on results.pvalues being kExact. The R binding's format helper needs a flag for single precision so R tests can compare digits. The test comparing against output.txt's four decimals probably needs to cast to float first, because the shortest text can sit further from those decimals than the float itself does. Tests should check both P-value modes and the round-trip of extreme floats such as the largest and smallest normal values.